The Settings record still uses PascalCase field names such as SystemID, LastSeqNum, MonitorNetwork and QX7Name. These read like the fields of the old settings record and do not match the camelCase naming used elsewhere in the C++ code. The store's loadFromRegistry and saveToRegistry also name a registry, but the values now go through a settings backend that can be an INI file. The settings fields and the two store operations should follow the project's usual naming, and every caller, including the tests and the fuzz target, should use the new names. Behaviour must not change.

Right now the Settings struct exposes its members under PascalCase names: DetailsTop, DetailsLeft, SystemID, FileScanMinutes, DataBinFormat, LastSeqNum, LastScannedCallNum, ProcessDelay, DaysOfHistory, NextDataBinNum, the flags EnableCalls, EnableFiles, MonitorNetwork, AutoConnect and DataBinAudit, and the strings and dates QX7Name, LocalDrive, QX7Path, DataBinPath, ScannedFolder, LastDateRun and LastDatePurged. SettingsStore has loadFromRegistry and saveToRegistry. The order export tests set SystemID and LastSeqNum in SetUp, turn MonitorNetwork off for the host-folder cases, and reload through loadFromRegistry after writing to the backend.

The problem is only naming. The fuzz target reads through SettingsBackend::openIniFile, so "Registry" in the method names probably misleads readers. The capitalised members clash with the lower camelCase naming the rest of the code seems to use. I rename the members to camelCase. SystemID becomes systemId, following camelCase rather than keeping the acronym in capitals, and QX7Name becomes qx7Name. The store methods become load and save, since the backend already says where the data lives.

One alternative would keep the old names as aliases, or add forwarding methods for a while. There are few callers, and they are all in this project: the export code, the tests, the settings store tests and the fuzz target. Aliases would leave two spellings in use and invite drift, so I change every use at once. The compiler will flag any spot I miss, because the old names stop existing.

The on-disk keys must not change. The tests still read stored values with savedSetting using the section QX7 and the key LastSeqNum. The store tests still check the backend for the keys DataBinFormat and EnableFiles. The parameterised hold tests still write keys by their stored names. So only the C++ identifiers change. The strings the store reads and writes stay as they are, or existing settings files would stop loading. I need to check the store implementation to confirm that it maps each member to its key through explicit strings and never builds keys from member names.

Besides this test file, the same rename runs through the export recovery tests, the settings store tests (valuesOf and the round-trip test), the fuzz target's sameRecord and its load, save and reload sequence, and of course Settings, SettingsStore and every production caller such as OrderExport. I should also check the UI or dialog code that reads these fields. Comments that mention the old method names should be updated too.

No new behaviour needs a test. The existing tests are the check. The exported file name QX770042.Rcv still depends on systemId 7 and lastSeqNum 41, and lastSeqNum still reaches 42 and then 43 after the retry. The saved key LastSeqNum still reads back as "42", and the settings round-trip test still produces the same file bytes after a second save. If all of these pass unchanged, the rename has kept the stored format and the sequence numbering as before.